When an upload's command fails, the session gives no way to tell whether the server answered that command or the connection simply dropped. Callers deciding what the remote side now holds, for example whether the temporary upload file survived, need the server's final reply to the last tracked command.

Today the session's debug callback only looks at outgoing header lines. It records the verb in lastCommand_, sets loggedIn_ and cwdSent_, tells the observer, and skips QUIT and ABOR so they do not hide the earlier failure. Incoming replies are ignored, so all a caller has about the last command is LastReplyCode, and that is probably curl's own figure with nothing tying it to the tracked command. I want to keep a lastCommandReply_ that is cleared to 0 each time a tracked command goes out. It is filled only from a final reply line. That means three digits followed by a space, CR, LF or nothing. "ddd-" lines and indented continuation lines of a multi-line reply are skipped. A value of 0 therefore means no reply came, which says nothing of whether the server carried the command out.

Replies to QUIT and ABOR must not overwrite it. So I set a closing_ flag when either of those goes out, and clear it on the next tracked command. ResetTracking resets both new fields. A test should cover these cases: a multi-line reply that ends in its final code, a dropped connection that leaves 0, and a 221 answer to QUIT that leaves the earlier code in place.